The live chart should come from its own separately loaded library. Today the main window assumes a chart always exists. If that library is missing or is the wrong file, the application should keep running: samples, Play/Stop, the run recording and the program dry run should still work with no chart.

At present TFMain dereferences the chart pointer it gets from the control page. It does this in two places. One is when it builds RunRecording in BuildHiddenParts. The other is when Symulacja1Click passes the chart to ProgramSimulation::Run. This only works because a chart has always been there. Once the chart is created from a separately loaded module, ControlPage::Chart() can return nullptr. The page then shows a label in the chart's place that explains why. Dereferencing nullptr there would crash before the user ever sees that label.

So I will hand the pointer itself to RunRecording and to ProgramSimulation::Run instead of a reference, and let them check for null. Adding a null guard in TFMain alone would not be enough, because the simulation and the recording still need to run when there is no chart. Their signatures probably need to change to take a pointer, and I still need to check every other place that calls Chart(). Tests should cover a page with no chart: samples can still be added, Play/Stop still works, and the dry run still gives its prediction.